Opening a print job decides the job's settings piecemeal. The print mode, pass count, VSD and resolution codes, origin and white support are each read from live globals at whatever moment something asks. So the board job, the swath state and the buffer sizing can disagree if any input changes between reads, and none of these decisions can be checked apart from the engine's global records. Job creation should instead work from one plan made up front. The same answers should also be available as plain functions of given values, so they can be tested and reused. Logging and behaviour must stay unchanged.

Today Zorn_CreatePrintJob takes no arguments. It computes the origin from g_WhiteFunc offsets and gJobProp DPI, asks Zorn_IsWhiteSupported, and calls Zorn_SetJobPass. That in turn calls Zorn_GetPrintMode, which reads gPrintSwath, the head selection, the channel configuration and the print mode flag live. Zorn_GetVsdMode, Zorn_GetVsdCode, Zorn_GetXResCode and Zorn_GetYResCode likewise read gPrintResolution and gJobProp directly. Zorn_SetJobVsdInfo writes straight into gPrintResolution field by field. Every decision is bound to a global read at call time, so none of them can be computed ahead for a plan.

I want each decision split into a pure function of its inputs plus a thin wrapper that feeds it the records. Zorn_PrintModeOf takes xdpi, ydpi, test-pattern, head selection, channel config and flag. Zorn_VsdModeOf, Zorn_VsdCodeOf, Zorn_XResCodeOf and Zorn_YResCodeOf follow the same pattern. The existing getters stay and keep their log lines. Another path would be to keep the getters and snapshot the globals into the plan afterwards. That leaves the ordering problem in place, so the plan should hold the decision itself: print mode, pass ratio, pass, origin and white support. Zorn_CreatePrintJob(const JobPlan&) then copies those in.

The log lines need care. Zorn_GetPrintMode logged "=======BBBB=======" when 360 DPI with both heads and a plain config was reached. It logged "======AAAAA======" only when the high-pass mode came back. I keep both outside the pure function: BBBB on the same condition, AAAAA on the returned mode. Zorn_GetPrintModeFlag was not asked when ydpi % 360 != 0 in that branch, so I pass 0 there instead of calling it. That keeps the call pattern the same at 360 DPI. Zorn_GetXResCode only asked for the print mode at 600 and 720, with its log lines. So the wrapper asks only then and passes PRINT_MODE_NORMAL otherwise, which the pure function ignores for other DPIs. The YRes disable used to be applied after the switch; folding it in as an early 0 gives the same result.

X halving was spread over the mode switch through HalveJobX for modes HALF_X, HIGH_XDPI and HIGH_SPEED_PASS. I pull that into Zorn_PassModeHalvesX so the plan side can predict the halved width. RecordPassDecision applies it once, before the switch, and gXdpiHalved is still set only for the first two, as before. Zorn_SetJobPass keeps its old behaviour through LogPassDecisionStart plus RecordPassDecision. Zorn_SetJobPassOfPlan does the same from plan.printMode, plan.passRatio and plan.pass, and passes UI_CurSetting to Zorn_SetPrintResoution as before. Zorn_SetJobVsdInfo builds a local record and hands it to Zorn_RecordJobResolution, so the plan writer can record a prepared resolution the same way.

Elsewhere, the start-print path has to build the JobPlan and pass it in, including the up-conversion that moves out of UpConvertJob. The pass producer and buffer planner read the plan via Zorn_JobPlan() instead of calling the live getters. The header needs the new declarations and a forward-declared JobPlan. Any other caller of the zero-argument Zorn_CreatePrintJob will probably need updating and should be checked.

Tests should pin the pure functions across their branches. For Zorn_PrintModeOf: 720 DPI, plain vs not; 360 DPI with ydpi multiples and non-multiples of 360; flag 0 or 1; and test pattern. For the VSD mode, cover both reserved markers and each DPI band, and check the VSD code at 300/360 against other DPIs. Also cover the XRes 600/720 dependence on mode and the YRes disable. Zorn_PassModeHalvesX should hold for exactly modes 1, 5 and 10. Finally, the plan path and the old Zorn_SetJobPass path should leave the same gJobProp pass, XDPI and Width and the same gXdpiHalved.